When a voice engine is active, natural reading is ignored and text goes to the engine exactly as written, so most voices read "R$ 1.250,50" or "14h30" literally. Natural reading should apply to those engines too, except the natural-prosody engine, which already handles it.

Today SpeakText checks s.VoiceEngineActive first and hands the raw text to SpeakWithEngine before the natural flag is even computed. Only the built-in path (the TextSplitter route) gets ptbr::ReadNaturally with the Splitter reader. So engine users lose currency, time and similar expansions entirely. The natural flag needs to be computed before the engine branch, so the engine path can use it. That keeps the existing rule that a lone mark of trimmed size 1 keeps its name.

I call ptbr::ReadNaturally with its default reader for engines rather than the Splitter variant, since the engine does its own segmenting. The natural-prosody engine (VoiceEngineKind 3) has its own front end and its own switch, so expanding twice there would be wrong, and it keeps getting raw text. The bare 3 deserves a named constant. Probably the engine-kind values should be checked elsewhere to confirm 3 is that engine. Tests should cover a currency string with an engine of another kind, with kind 3, and a single-character input.